Today, when another program changes, moves or deletes the file behind an open document, the editor never notices. The next save or autosave silently overwrites that other program's work. An unedited window also keeps showing stale text. I want the editor to notice outside changes. An unedited document should pick up the new contents, and that update should be undoable. A document whose file has vanished should be marked as edited. Before any write over a file that changed since we last read or wrote it, the editor should ask, or when nobody is there to ask, refuse and explain why.

Right now `save()` calls `saveTo(m_filePath, ...)` directly, and the autosave timer calls `autosave()`. Both trust that the file on disk is still the one we loaded, but nothing records what we loaded or last wrote, and nothing watches the file. The window keeps only a path and a byte-order-mark flag. The fix needs a remembered picture of the file. The new `DiskStamp` holds that picture: one stat of size, nanosecond mtime, inode and device, plus a hash of the bytes, so a `touch` or an identical rewrite doesn't count as a change. The window stores one of these as `m_diskStamp`. The constructor fills it for titled documents, and it is refreshed after every write and reload.

To detect changes I use a `QFileSystemWatcher` and also check whenever the window is activated, through `changeEvent`. Watcher events pass through a 250 ms single-shot timer because writers often truncate, write and rename in separate steps. Atomic saves swap the inode, which drops the watch, so `watchFile()` has to re-add the path after each check and in `setFilePath`. `checkFileOnDisk()` reloads an unedited document as one undo step. If the file is missing or unreadable, it keeps the text and marks the document edited. If the user has edits, it leaves them alone and defers the question to the next write.

A plain `saveTo` can't carry that question, so writes in place go through `writeInPlace` with an `Ask` level. Save, Close and Quit use `Always`. The autosave timer uses `UnlessPutOff`, so a Cancel in the dialog sets `m_externalChangePutOff` and stops later autosaves from nagging. Public `autosave()` keeps its signature but now refuses to overwrite a changed file and reports why in `error`. The timer only alerts when `error` is non-empty, because an empty error means the user cancelled.

Other pieces change along with this. The controller needs a `resolveExternalChange` prompt offering Keep Mine, Reload, Save As and Cancel, with no Reload when the file is gone. `openOrCreateDocument` remembers a nonexistent path so that a file created there later counts as a change. Tests should cover these cases. An outside edit reloads an unedited document, and that reload can be undone. Deletion marks the document edited. A touch with the same bytes is not a change. Autosave over a changed file fails with an error. Each prompt choice does what it says.